On the battle set-up date, pressing month-up past East Germany's last month (9/90) from 10/90 sends the date back to 10/49, far from the year being set. Month stepping should land on the first month of the current year instead. Year-up past that point should still go to the later first date.

In TheSetUpDateStaysInsideBothNationsServicePeriods, the rows seem to hold a nation pair, a starting month and year, a key code, and the expected month and year. From 10/90, with East Germany's service ending 9/90, the month-up key (202) is currently expected to give 10/49. That is the same fallback the year-up key uses: move to "the later first date" of the two nations. For a year step that makes sense. For a month step it throws away the year the user is working in. I want a month step that leaves the service period to stay in that year and wrap to its first month, 1/90, which lies inside both periods.

The year-up key (240) from 10/90 should still give 10/49. I add a new row so that behaviour stays pinned. The existing month-down rows (201) stay the same: down to 9/90 for East Germany, and to 4/75 for South Vietnam. The date-clamping code needs its month-up branch handled apart from the year branch. It must still keep the result inside both periods. I should check the case where January of that year falls outside a nation's service. In that case the wrap probably needs clamping to the first valid month of the year.